The chooser test reaches into InfoWindow's internals. It sets the public ArrowHeld field directly and calls ChooseHandItem itself. That field is becoming private, so the test stops compiling. It should drive the window the way a player does, with the Down arrow and Shift+Down, so it keeps checking that every item and quantity has a picture.

Right now the loop sets g->CatalogIndex to index - 1, sets w.ArrowHeld to NextEntry, and calls w.ChooseHandItem(). It then does NextQuantity seven times and resets ArrowHeld to None at the end. The window is moving to a private arrowHeld_ that Form_KeyDown, the imgUpDn mouse handlers and Form_KeyUp touch, so the test can no longer write it. Other tests are already moving to helpers that go through real input or look up controls by name, such as InfoControl, MoveTo and PressOn. I'll use a key helper in the same style, KeyTo, from an input header. Down with no modifier maps to NextEntry, and Down with Shift maps to NextQuantity.

Sending a key press alone might leave arrowHeld_ stuck. Probably KeyTo sends the release too, which calls Form_KeyUp, which clears it. That would make the final reset unnecessary, but I should check that. I'll also assert that CatalogIndex equals index after Down. That proves the key event actually reached the chooser and stepped it. Without this check, a key that had no effect would still pass the no-throw assertions.